Writing a domain configuration file for a test only works inside the CLI fixture's constructor. Tests that need a config pointing at some other address, or at a scripted service outside that fixture, have to repeat the JSON and the chmod by hand. That duplication is easy to get wrong. Any test should be able to produce a valid owner-only configuration in one step.

Right now the only way the CliTest fixture gets its configuration is through its constructor. The constructor writes domain.json into the temp dir with the server's base and testToken, then chmods it to 0600. Meanwhile configFile is a plain path member, dir.path() / "domain.json". Any test that wants a config outside that flow copies the work: the failed-batch watch test writes raw JSON with a different token and does its own chmod. A planned test against a scripted service has no fixture at all but needs the same file. So I'll pull this into a free inline function next to runProgram. It takes a folder and a base, writes domain.json with testToken, restricts it to the owner, and returns the path. That way it can also initialise configFile directly.

Member order matters here. The default member initialiser for configFile uses server and dir, and both are declared before it, so they are constructed first. The constructor can then go away. The watch test should switch to the helper. It will then carry testToken instead of "t", which probably doesn't matter because that port is unreachable. A test that builds a config in a fresh TempDir and runs the program against it checks that the file is accepted.